Start-up opens the audio device on its own thread while the main thread sets up the window and input. All of them call SDL's subsystem init and quit directly. SDL keeps its per-subsystem user counts without a lock, so these concurrent calls can corrupt the counts. Every subsystem init and quit should be serialised.

Right now the text entry kit's constructor calls SDL_InitSubSystem(SDL_INIT_EVENTS) directly, before it stops text input and adds its event watch. The input device, the audio device and the video helper do the same. Events is a shared subsystem, and game controller and video initialise it as a dependency too. So the text entry kit touches the same counters that the audio thread may be changing at start-up. I am routing every call through one pair of wrappers, InitSdlSubsystem and QuitSdlSubsystem, which hold a single mutex. A lock local to each file would not help, because the race is between files.

In this file the change is only the include of the video header and the swapped call. Its return value was ignored before and is still ignored. Other direct SDL_InitSubSystem or SDL_QuitSubSystem calls in the project probably still need a search. A test should create the text entry kit while another thread repeatedly initialises and quits audio. After both finish, the events subsystem should still report as initialised.